The sanitizer misreads some unknown elements as known ones. A tag like "<td\v…>" (vertical tab) is an unknown element to the parser, but its name gets cut at the vertical tab, so it is handled as a <td>. The sanitizer should derive the element name exactly where the parser ended it. Then unknown elements like "<b\vx>" get unwrapped like other unknown elements, not treated as the real tag.

In elementName, unknown tags get their name from original_tag via gumbo_tag_from_original_text. That function stops at any isspace() byte, and isspace() includes vertical tab. The tokenizer, though, only ends a tag name at tab, newline, form feed, carriage return, space, '/' or '>'. So for "<td\v$x>" gumbo reports GUMBO_TAG_UNKNOWN, while our name extraction returns "td". The element's identity then disagrees with the parse. I'll stop calling that helper. Instead I'll take original_tag as a string_view (an empty view when data is null), drop a leading '<', and cut at the first of "\t\n\f\r />". Lower-casing stays as it is. Known tags still go through gumbo_normalized_tagname unchanged.

Tests need to pin this down. A benign case, "<p>a<b\vx>b</b\vx>c</p>", should come out "<p>abc</p>", with the unknown element unwrapped rather than kept as <b>. I'll also add "<table><td\v$x>a<td>b</table>" to the odd fragments, so the table-context path gets exercised too.